When the base unit is initialised, the shared project-text buffer and the undo backup stores are never reset. Start-up should leave them empty, so that loading, saving and undo start from a clean state and nothing left over from an earlier run or reinit leaks into the first document.

InitBaseUnit resets fonts, presentation flags, macros, document options and parameters, and then fills the template records. It never touches ProjectText, the single buffer that loading, saving, clipboard text and every undo snapshot pass through. It also never touches BackUpData or BackUpAreaData. ProjectText carries a list of lines and a current line, wstr. If either keeps content, the next open() or write() starts from stale data. That matters because write() joins onto a non-empty wstr with a blank instead of starting fresh. TstringData::Clear empties both the list and wstr, so calling it is better than a plain clear(), which would leave wstr alone.

I include the headers for string_data and undo_stores and call Clear on the two backup stores and on ProjectText inside InitBaseUnit. I still need to check that BackUpData and BackUpAreaData really offer Clear(). A test should call InitBaseUnit after putting lines and a partial wstr into ProjectText, and after filling the backups, and then check that all three are empty.